A serialization context has no public way to add extra attributes to the root element of the documents it writes. The context already keeps a slot for such attributes, but callers cannot reach it. Callers need to get at that collection so they can set extra root attributes, with copies of the context sharing the same collection.

Today CXmlSerializationContext keeps a mutable m_additionalRootAttributes typed as a plain CSmartPtr<CXmlObjectBase>. The comment beside it says it is created on first request and shared by copies. Nothing in this header lets a caller request it, so the slot is useless from outside. I'll add a const accessor, GetAdditionalRootAttributes, returning CSmartPtr<CAttributeCol>, and narrow the member to that type so callers get the attribute-collection API without casting. That means including vxxml/Untyped.h here, since CAttributeCol lives there.

The lazy creation inside a const method writes the mutable member, so the doc comment must warn that the first call has to happen before the context is shared across threads. Sharing semantics need spelling out. Copies made after the first call share the pointer. A copy made before it creates its own collection. The collection is built with namespace "", rule "##any" and target namespace "". The writer code that emits root attributes after namespace declarations probably needs a look to confirm it reads the new type. Tests should pin down: the collection is shared between copies made after the first call; a copy made before the first call gets its own; and the attributes appear on the root element after the xmlns declarations.